Arrowhead coordinates are computed with our own correctly rounded sine and cosine on every platform. On Linux, glibc's sin and cos are one unit off in the last place for about one argument in three hundred, so for those angles the Linux build does not write what its own C library gives. The Linux build should use its C library's values exactly. Windows still cannot use its C runtime near multiples of pi/2, so it should keep the correctly rounded values, which match glibc apart from those rare last-bit differences.

Today ComposeDimensionGeometry includes base/trigonometry.h and calls diadim::Sine and diadim::Cosine for dx and dy. Those functions do an exact argument reduction with double-double arithmetic and round once, so they are correctly rounded everywhere. They are not bit-identical to glibc, though. I want the platform layer to choose: a platform::Sine and platform::Cosine declared next to ReadFile and ReplaceFile. The POSIX file returns std::sin and std::cos, which needs <cmath>. The Windows file forwards to the correctly rounded pair, which needs base/trigonometry.h. The geometry code then calls platform::Sine and platform::Cosine and includes platform/platform.h instead. The alternative, keeping our own functions everywhere and calling them the reference, would make Linux output disagree with the C library for no real gain. That disagreement is what this task removes.

The base functions need new names, CorrectlyRoundedSine and CorrectlyRoundedCosine. Otherwise an unqualified Sine inside diadim::platform would find platform::Sine itself and recurse, and the names also say what the functions guarantee. The header comment should explain that only the Windows side uses them now. The trigonometry tests must follow the rename. They keep pinning the exact hex cases, the signed zero, tiny and denormal arguments, NaN for infinity and NaN, odd and even symmetry, and agreement with std::sin and std::cos within one unit over the arrow angles and large arguments. The behaviour of both base functions stays the same. A test of the platform pair would probably be worthwhile too: bit equality with std::sin and std::cos on POSIX, and with the correctly rounded pair on Windows.